Two test files for the recording data files each carry their own identical copies of helpers that read a whole file, write bytes to a file, and dump every field of a ReadingTable (nulls shown as "<null>") for whole-table comparisons. The copies can drift apart and every new table-file test would need yet another copy. The tests should share one definition of these helpers.

Right now this test file defines readAll, writeAll and dump in its anonymous namespace. readAll opens the path read-only with an EXPECT that names the path on failure, writeAll truncates and ASSERTs that the open succeeds and that the byte count matches, and dump joins each row's fields with '|', showing nulls as "<null>". The date-handling test next to it has the same three functions, differing only in a comment. Nothing in either copy is file-specific, so the duplication is pure maintenance cost.

I'll move them into a shared test support header, support/TableFiles.h, under voltaro::testing. Each test then pulls the three names in with using-declarations, so every call site stays the same. One thing to watch: writeAll uses ASSERT_*, which only returns from the helper itself, so it has to stay a void function and keep that behaviour once it is shared. The shared header needs QFile, the ReadingTable header and gtest. The support sources probably have to be added to the test build target, which still needs a look. There is no new behaviour to test. The existing DataFiles tests should pass unchanged, and that confirms the shared helpers act like the old copies.